Today, getting a song's facts from the database takes several steps. A caller has to locate the record, read it, and work out whether it points into the chorus index. It then has to fetch those index entries and note the chorus data file's size before it can hand everything to gatherSongFacts. Every caller would repeat this and could get the edge cases wrong. I want one entry point that takes a database and a song number and fills in the song's facts. On failure it should return a reason ready for cannotReadSong(), and an empty string on success.

Right now gatherSongFacts only works from bytes that are already in memory: the record, plus a ChorusFacts that already holds the index entries and the data size. Nothing in this file opens the database or fetches those pieces, so every caller has to do it. The new function locates the record with database.locate and turns a not-found result into a message with describe(outcome). It reads the record, falling back to couldNotRead(kSongDataFile) if that fails. Then it builds ChorusFacts and passes everything through, turning a non-none RecordError into a phrase as well. The header is declared to need SongDatabase, so that include goes there.

The chorus part has the edge cases. I only call chorusRequest when the record is longer than kRecordChorusIndexOffset + 1, so a short record never gets read past its end. If there is no request, chorus stays default; if the index file is absent, indexOpen stays false. The entry bytes live in a local vector that lives until gatherSongFacts returns, because chorus.entries is probably a view rather than an owning copy. In the helper that reads the index, a start offset at or past the file size gives an empty result. Otherwise I clamp the wanted length to what remains, so a truncated index gives "as many as the file holds". A failed readAt also gives empty rather than an error, which leaves judging the chorus up to gatherSongFacts.

Tests should cover several cases: a missing song number, an unreadable record, and a record too short to carry a chorus header. They should also cover an absent chorus index (indexOpen false), a request running past the end of the index (partial entries), and a start past the end (no entries). A normal song should give an empty return string.